The device session reads and writes program and bank files itself. It decodes archives, checks that nothing is left over, and performs atomic writes inline. That encoding and decoding logic is tied to the session, so any other code that needs to load or save the same documents has to copy it. The on-disk handling for programs and banks should live in one shared place that works on the document directly. The session should keep only its own jobs: reporting errors, setting the title, and refreshing the screen.

Today ReadProgramFile reads the whole file and loads a CAudio_Data through an ArchiveReader. It accepts the result only when Load succeeds and the reader is at its end, and then copies it into Data(). SaveProgramFile serializes Data() into an ArchiveWriter and writes it with WriteFileAtomically. LoadBankFile decodes through BankFile::Decode and assigns the result to document_.ProgramBank(). SaveBankFile encodes the bank and writes it atomically. So the session holds four small serialization routines that have nothing to do with session state.

I plan to move those routines into a DocumentFiles helper with LoadProgram, SaveProgram, LoadBank and SaveBank. Each takes document_ and a path and returns a bool. With that in place the session needs only the single DocumentFiles.h include in place of the four archive, bank and file-access headers. I prefer this to just factoring out private session helpers, because the point is reuse outside the session. It also makes more sense than handing back raw bytes, since that would leave the decode and copy step in every caller. The error behaviour must not change. A failure still reports the matching profile_.Files() message and returns false. On a successful program load the session still sets the title from the filename and refreshes the screen.

The helper must keep the old semantics. Loading a program has to reject trailing bytes after the archive. The document must stay untouched on any failure, which means decoding into a temporary and copying only on success, for both programs and banks. Saves must still go through the atomic write. The helper probably also needs a look at whether Data() and document_'s program are the same object. Tests should check four things: a valid round trip of both programs and banks, failure on a missing file, rejection of truncated or trailing-byte program files, and an unchanged document after a failed load.